Two problems in the main window's ranking report. First, when the user picks a row in the lists while a report fill or regrouping is still on its way, the report grid's row selection jumps to its own idea of the current row the moment the fill lands. The user's choice is lost. The grid should follow the row the user moved to. Second, the report's eleven columns have two-word captions, and they do not fit the tab at the window's first-start size. The captions should wrap onto two lines so that they fit.

Today PopulateReport and GroupReport each hand the filler a lambda that calls SelectReportGridRow whenever the finished request says the grid is grouped. That callback can run while m_bGridRowChanging is set, meaning the lists are still moving to a row the user chose. SelectReportGridRow then pulls the grid to a row before the lists get there, and the two end up out of step. The filler's contract is also widening: it will now report every request once, including dropped ones (superseded, stopped, or the grid refilled meanwhile). So the callback fires more often, and the race matters more.

I am putting both lambdas into one member, ReportGridShown(bool). It returns when the grid is not grouped. If the lists are still changing rows, it re-posts itself as a queued call on this and returns, and the select happens only once the lists have settled. The re-posted call asks m_reportFill->ShowsGrouping() again rather than reusing the old flag, because by then another fill may have replaced or emptied the grid. A timer or a pending-select member would also work, but the queued self-call keeps the state in one place. If the flag stays set across several event-loop turns it simply retries, which should be bounded by how long the row change takes.

For the captions, I turn on two-line captions on the report grid's model right after SetupReportGrid. That only changes header display, not the grid's text, so beyond including GridTableModel.h this file needs no other change for it. The tests should pin down that every request is told exactly once, that a move of the current cell made during a fill survives it, and that an emptied grid reports no grouping.